The design-font helper is called `verdana`, but it does not always return Verdana: where Verdana is missing it picks DejaVu Sans. The name misleads anyone reading the window code. The shared window base class is named `CookieWindow`, which describes a cookie rather than what the class is for. Both names should say what the code does.

Today frmDisplay builds its labels with `verdana(9.75, true, true)` and `verdana(9.75, true)`. The helper returns Verdana when it is installed and DejaVu Sans otherwise, and the family is picked once from the fonts present. The name only covers the first case. I am renaming it to `designFont`, because it stands for "the font the window designs ask for", not one typeface. The declaration's comment gets the same rewording. Every call site moves with it, in frmMain, frmExitScreen and `DesignFontAsDefault`'s constructor. In frmMain a local `const DesignFontAsDefault designFont;` would shadow the new function inside that constructor, so I rename that guard `whileLabelsAreMade`.

I am renaming the base class in the same pass: `CookieWindow` becomes `BandedWindow`, and its header moves from "cookie_window.h" to "banded_window.h". That touches the frmDisplay and frmMain constructors, both headers, and frmMain's `closeEvent` forwarding. Neither rename changes behaviour: font sizes, colours and menu entries stay as they are. The build is the real test. A check that all windows still construct with the same fonts and layout would pin that down, and I should grep for any leftover uses of `verdana` or `CookieWindow`.